Recovery after an interrupted batch is only tested for one shape: a file moved into a category folder, with the journal recording the move as performed and the batch never ended. A category rename cut off the same way, with a folder moved to a new name, is not exercised at all. Recovering that case should also put the move back on the next open, report one item put back, leave the collection as it was before, and leave nothing on the undo stack. The test should cover both a cut-off filing and a cut-off category rename.

The data-driven test has a single cut-off row, "cut off and recover". In the test body, a block keyed on that exact operation name opens the OperationJournal for the collection root. It begins an action batch labelled "Move", records the intent to move a.jpg into Cats/a.jpg, does the move directly with LinuxFileSystem::moveNoReplace, marks it performed, and never ends the batch. The store is then built and opened. The test checks that recoveryReport's putBack count is 1, that the tree matches the expected state, and that the undo stack is empty. Only a file move is ever replayed here. A journaled directory move, which is what a category rename is, never goes through recovery in the tests.

I want a second row, "cut off a category rename, recovered", beside a renamed "cut off a filing, recovered". Both expect the same final state, cats plus unsorted, because recovery should undo the one move either way. Writing a second nearly identical block would duplicate the journal setup. Instead I key the block on operation.startsWith("cut off") and choose the source and destination from whether the name contains "filing". For a filing that is a.jpg to Cats/a.jpg. For a rename it is Cats to Pets. The FileMove then takes its identity from stat of the source path. For a directory that is the folder's identity, which recovery presumably matches against when it moves Pets back to Cats. Whether the journal's recovery logic handles a directory identity correctly still needs a look in the recovery code. This test is meant to expose it if it does not.

The check after opening must use the same startsWith test, so both rows get the putBack, tree and undo-stack assertions. The comment above the setup should describe the batch in general terms, since it no longer only covers filing.

The expected tree has to show Cats back in place with its contents and no Pets folder left behind. Because both rows compare against cats plus unsorted, a partial recovery shows up as a mismatch. That includes a rename that is left undone, or one whose contents end up in the wrong place. Keeping putBack at exactly 1 confirms that the directory is counted as a single item put back, not once per file inside it.